The automated line's reading thread ignores the process the operator picks on the monitor. It also always connects its own session exactly like the main session. Orders should be looked up for the chosen process, and the stock location should follow it. When the host hands over a session, the thread should connect with that session's parameters.

Right now run() builds its own Session from m_db and always copies principal.params() into it. It then builds RegrasItemAutomatico knowing only its database, the conveyor and the station name. Nothing tells the rules which process the monitor selected. That matters because order lookup and the stock location both depend on that process. ConfiguracaoLeitura now carries processo and parametrosSessao, so the thread only has to pass them on. After constructing m_regras, I hand the process over through defineProcesso instead of adding it to the constructor. That keeps the existing constructor callers untouched.

For the session, an empty parametrosSessao list means "behave like the main session", so I keep principal.params() as the fallback. A handed-over session carries no password; per the config comment the monitor supplies it, so I pass the list through unchanged. afterConnect still comes from principal either way. A test should check both cases: with an empty list the thread session gets principal's parameters, with a non-empty list it gets the given ones. It should also check that the process reaches the rules before Execute runs.